Two copies of the app can run at once for the same user. Both serve, and both write the shared-path registry. Each platform needs a reliable one-instance-per-user guarantee. A second plain start should then point the user to the running instance rather than serving alongside it.

Today the Linux runtime file has only process helpers like currentProcessID, and nothing claims exclusivity. The startup code appears to decide whether another instance exists only from the recorded runtime info and whether something answers on its port. Two instances started close together can both miss each other's record and both serve. An OS-held claim removes that race. On Linux I'll take an exclusive non-blocking flock on a lock file in base::appdata::ConfigDir and leave the descriptor open for the process's life, so the kernel releases the lock when the process ends, even on a crash. That beats a PID file, which goes stale.

If the directory can't be created or the file can't be opened, I return true, because nothing can tell the instances apart. Only EWOULDBLOCK from flock counts as held. Any other error closes the descriptor and also returns true. O_CLOEXEC keeps programs started through exec from inheriting the lock. This function has to match the shared declaration and the Windows mutex version. A test should confirm that a second claim in another process fails while the first holds it, and succeeds once the first exits.